Pressing "Découper" on the tool page currently plays the whole cut on the screen's thread. The window only stays alive because the loop keeps handing control back to the event loop, so every repaint or click can stretch the step delays, and a long cut feels sluggish. I want the cut to play on its own, with steady timing whatever the screen is doing. The window should stay fully usable, the progress line should still update, and edits to the fields should still reach the running cut. Only one motion may run at a time across the program, the joystick page included.

Today `RunController::run` reads the page's fields, connects each field's `textChanged` to `readFields`, builds the wiring and hands everything to the run engine with a `Yield` and a `PortSelector`. It returns only when the run has ended, was refused or was cancelled. The record loop, its delays and its flag checks therefore all run on the screen's thread. Responsiveness depends on `yield_`, and every time the loop yields, whatever events are queued run inside the cut's timing. That is the cause: pacing and painting share one thread.

I will give the loop to the `Machine` service, which plays it on its own thread and which the joystick page also uses, so "one motion at a time" is enforced in one place instead of being tracked per page. I could yield more finely, or start a private thread here, but either way the controller and the joystick page could drive the port at the same moment. The checks and the end messages stay on the screen's thread. They get a yield that does nothing, because nothing there needs to pump events any more. `run` now returns once the run has started, with `started` telling which case happened. The final outcome goes into `last()` and the messages come from `ended` when the machine finishes. If the machine is already busy, `run` returns an empty outcome straight away.

Most of the work is crossing threads. `fields()` is called from both sides. On the screen's thread it returns `fields_`. On the machine's thread it copies `shared_` under `fieldsMutex_` into the job's own copy. `readFields` updates `shared_` and bumps `version_`, so the engine can convert the texts only when they change instead of once per record. The scroll-bar pace and the played and total counts become atomics. A `QTimer` at 250 ms drives `showProgress`, so the screen reads those counts without stopping the loop. The hourglass, which the paused run sets, is carried to the screen's thread by a queued `invokeMethod` through `PostedPointer`. That call is guarded by a `QPointer` in case the controller is gone by the time it runs.

The field watches used to be a local list in `run`. They now have to outlive `run`, so they become a member that is cleared at the start of each run and on unwatch. The page and the panel can disappear mid-run, and `QPointer` covers that. The controller itself can be destroyed mid-run, so the destructor abandons a busy machine before the thread touches a dead object. The wiring decode still turns a bad weight into 0: invalid weights are refused by the run's checks, and the engine converts fields through `signalWeight`. The joystick page and the engine change to the same `Machine` model, and whoever constructs this controller has to stop passing `Yield` and `PortSelector`.

A test should pin down several things. `run` returns with `started` set before the loop finishes, and `last()` holds the outcome afterwards. A second `run` while the machine is busy is refused. Editing a field mid-run raises `fieldsVersion()`, and the next `fields()` call from the machine's thread sees the new text. Progress reported from the other thread reaches the panel on a timer tick. `setBusy` from the machine's thread lands on the real pointer only via the event loop. Destroying the controller during a run abandons it cleanly.